The test helper that turns a fault's message key into the text the user sees only knows "NoRadio" among the session's messages. Keys like "ComError", "ModError" and "OtherIdentity" are matched only by language-member name, so they can drift from the session's own texts. Every session message key should resolve through the session's own texts, so tests compare against what is actually shown.

Today MessageText special-cases "NoRadio" by calling SessionTexts::TextOf. Every other key falls through to a loop over TLanguage::Keys() that matches member names. If a session message's text is not simply a same-named TLanguage member, the tests compare against the wrong string. Separately, the virtual line keeps its own array of names that must stay in the same order as the SessionMessage enum. I want one mapping from each SessionMessage to its key, KeyOf in SessionTexts. The helper then loops over every session message (SessionTexts::kMessages, which still needs a look to confirm it lists all of them), checks KeyOf first, and only then falls back to the language keys.

The virtual line uses KeyOf as well, and MessageText::Fill for the %n arguments, instead of its own replace loop. I am renaming the helper to KeyText, because it sits beside the MessageText namespace now included there. Each caller in the fault matrix, dialog and safe-write tests has to follow the rename. A test should check that each session message's key gives the same text that TextOf returns.